When the options dialog is opened again, some of its check boxes and the two PCC resolution selectors show stale values. If the user changes "show introduction" on the introduction page after the options were last stored, the dialog still shows the old setting. The dialog should reflect the options actually in effect, so that pressing OK does not quietly revert the choice.

At present `prepare()` fills every control from `o`. Judging by the test, that is probably the stored program options (`programOptions()`). The workflow keeps its own live copy in `m_workflow.options()`, and other places, such as the introduction page's check box, can change it after the program options were taken. So L2 shows the old showIntroduction, and accepting the dialog would likely write that old value back. The same mismatch can affect the other values the workflow can change on its own: realValueCharts, fundamentalInScaling, autoLoadTransformer and the two PCC resolutions.

I won't switch all of `o` to the workflow's options. Values such as welcomeMessage, the report and display toggles and the special voltage limit are probably only program-level, so they stay read from `o`. Only L2, L3, L4, L10 and the two resolution combos read from a `live` reference to `m_workflow.options()`, with a comment saying why. The test should leave `programOptions().showIntroduction` false, set the workflow's showIntroduction to true, call `prepare()` again and check that L2 is ticked. The existing checks for L3, L50 and the auto-load level must still hold.